The set of files this test loads covers files the engine plays cleanly, files it refuses, and files it renders as silence. Two realistic kinds of broken Ogg are missing: a file with a corrupted audio page in the middle, and a file whose last page claims a duration far longer than the audio it holds. Both should be exercised so the engine is shown to cope with real-world damage, playing what it can, without crashing or hanging.

MakeFiles builds the list of files the user loads. First come the ones the engine plays as they are, and playable records how many of those there are. After them come the refused or silent ones, such as chained.ogg and text.ogg. Two cases are missing: corruption partway through a stream, and a final granule position that lies about the length. Both belong at the end, after the playable count, because the engine can only play part of each.

For the damaged file, I encode two seconds of Music and flip one bit (xor 0x10) at three-fifths of the byte length. That probably lands inside an audio page, so the page checksum fails and leaves a hole, while the headers at the start still parse. For the lying file, I take the packets of a one-second encode via PacketsOf, set the last packet's GranulePos to 44100 × 3600 (one hour at 44.1 kHz), and repage them with OggOfPagedPackets. I update the header comment to say "plays only in part".

Whatever checks the trailing files probably needs a look, so that it accepts partial playback and does not demand exactly silence or a refusal. A test should pin down that neither file crashes or stalls the engine, and that the reported duration is not taken blindly as an hour.